In our menu tracking, pointing at an item that has a submenu opens the submenu immediately, and pointing at any other item closes it immediately. A user who moves diagonally from a parent item towards its submenu passes over the items below it, and the submenu closes before the pointer gets there. Menus should behave like native ones: a submenu opens only after the pointer rests on its item for the menu delay, and the switch to another item also waits for that delay. If the pointer reaches the open submenu first, the pending switch is dropped.

The menu tests run a scripted sequence from the owner window's procedure. Each time the tracking loop goes idle, OwnerProc takes the next lambda from g_script, removes it and runs it. This works only if every step produces input or some other change that makes the loop go idle again. So far every step has injected a mouse move, a button or a key. The new behaviour needs steps that only move the fake clock forward with platform::MessageClock::Advance, or that only check state. Advancing the clock when no timer is due, as in a switch that has already been cancelled, may leave the loop with nothing to process. It would then never go idle again and the script would stall. After each step I post a WM_NULL to the owner. That gives the loop a message to handle, so it returns to idle and the next step runs whether or not the previous step changed anything. This is cheaper and more general than making each step inject a harmless event.

The cause of the bug is in the tracking code. Hover is acted on in the mouse-move handling, so opening or closing a submenu happens in the same step as the selection change. That code needs its own fix: open the submenu after the delay, defer the switch away from an item whose submenu is open, and cancel that deferred switch when the pointer enters the submenu. The fix should use the same clock that MessageClock drives, so tests can advance time deterministically instead of sleeping.

The existing hover test has to reflect the delay. Right after the pointer moves onto Recent, TrackedMenuWindow(1) should still be null and TrackedMenuSelection(0) should already be 3. Selection follows the pointer at once; only the submenu waits. After Advance(400) the submenu exists and the rest of the test is unchanged. Its message now says "resting on" an item rather than "hovering".

The new test pins down the diagonal case with coordinates worked out from the popup layout at (100, 100). The pointer rests on Recent until the submenu opens. It then moves down and right across Exit, and the submenu must still be open with selection 3. After another 100 of clock time the pointer moves into the submenu's first item, and a further 1000 confirms the cancelled switch never fires. The submenu is still there, its selection is 0, and a click produces command 201. The edge case that matters is that the deferral must not turn into "never close".

A second run in the same test checks that. The pointer rests on Recent, moves straight to Exit and waits 400. The submenu must be gone, the top-level selection must be 4, and Enter must yield 103. Together the two runs show that the delay applies both ways and that only entering the submenu cancels a pending switch.